The pure text-formatting helpers (odds display, totals and handicap notation, currency names, numerals and similar) currently live inside the betting module and its namespace. Other parts of the project, such as the CLI and the ticket flow, use them too. They should sit in their own notation module so those callers do not depend on betting.

In this file, OverUnderHall::cell_text includes odds_text.h and totals_notation.h from the betting directory and calls displayed_odds and totals_line_text unqualified. That works only because those helpers sit in the same brindle::betting namespace. The over/under hall doesn't need them to be betting code. They just turn prices and line codes into strings. Once the helpers move to core/notation under a notation namespace, this file needs the new include paths and qualified calls. I'll write notation::displayed_odds rather than add a using-declaration, because the qualifier makes it clear where the formatting comes from, and it matches how the other halls and the CLI are being updated.

Behaviour must not change. The odds and line cells should still fall back to kNoLineText when no line exists or the totals text is empty. The in-play hall, the ticket code and the CLI commands need the same include and qualification updates. Build files probably need the new directory too. For tests, the existing cell_text expectations for kOverOdds, kUnderOdds and kLine should still pass as they are, including the missing-line case.